Several source lines are longer than the project's intended width and no longer match how the formatter lays out the code. One example is the painter call that draws a salute frame out of the strip. Others are the one-line constructor bodies and the long early-return condition in the button event filter. The code should be reformatted to the narrower limit, with behaviour unchanged, so diffs stay readable and formatting checks pass.

The work is purely mechanical. In SaluteFrame, the drawImage call with its source rectangle computed from frame and SaluteSize runs past the width limit. The SaluteOnButtons constructor puts its installEventFilter call on the same line as the signature. The eventFilter check that returns false for a missing button, a disabled button, or a non-left release fits on a single line only under a wider limit. The same pattern shows up across the project: cursor code, the flight overlay, sprites, the dialog header and tests. So the narrower column limit, and probably the short-function setting, is being applied everywhere at once. Doing it by hand file by file would drift.

In this file I only rewrap. The drawImage arguments continue on a line aligned under the first argument. The constructor body gets its own lines. The long if keeps its condition on one line and puts return false on the next line without braces, as the formatter would. No expression, bound or condition changes. Existing salute tests should still pass untouched, and a formatting check is the useful guard.